The ranking command writes account logins and character names byte for byte in every output format: tab-separated, CSV and JSON. These names come from account files, so they can hold terminal control sequences. Such a sequence can retitle the window, clear the screen or otherwise act on the terminal when the ranking is printed there. When the output goes to a terminal, each cell's control characters should show as visible escapes. Output to a file or pipe should stay exactly as it is today, byte for byte.

Today rankingText hands each cell to the format writers untouched. The TSV writer only turns tab, newline and carriage return into spaces. CSV quotes fields, and JSON leaves serialisation to QJsonDocument. Neither TSV nor CSV does anything about ESC, BEL, DEL or the C1 range such as U+009B, and QJsonDocument escapes only those below U+0020, so a name like "evil" followed by an OSC title sequence reaches the terminal raw in TSV and CSV. The cause is simply that the cell text is never filtered.

I want one place that decides a cell's text rather than three separate fixes. So I replace cellsOf with a small Cells object that holds the list and a flag, and returns either the cell or withControlsEscaped(cell). tsv, csv and json all take it. A default CellText::AsIs parameter on rankingText keeps every existing caller and its bytes the same. The caller that knows it writes to a terminal asks for ControlsEscaped, and that caller still needs a look. Escaping happens before TSV's tab/newline replacement, so a tab in a cell becomes the visible \x09, not a space. JSON then escapes the backslash again, so "\x1b" appears as "\\x1b" in its text. The level column in JSON is still parsed with toLongLong, and the headers are not cell text.

The test should feed a row with ESC, BEL, DEL and U+009B through all three formats. It then checks that no raw control character is left apart from the layout's own tab and newline, plus CR in CSV. It should also check that the escaped form appears, and pin exact TSV output for the existing rows. Finally, it confirms AsIs output equals the default output.